The lattice window sums can only start a window at the first column of a slot. The bounded energy search wants sums for windows that begin partway through a slot, so that it can reuse squared columns rather than re-summing raw samples. Windows need to be able to start at any column of their first slot.

Right now `lattice_window_sums` takes the squares, stride, block, period and group starts. It sums each window from column 0 of its start slot onward. The column reuse in the bounded path needs windows that start at an arbitrary column, so the kernel and every `LatticePath::sums` implementation gain a `phase` argument. A window then runs period * block samples, starting at column `phase` of slot starts[k] + j. For phase > 0 it reads one slot further in the first `phase` columns. I am adding a parameter rather than a separate kernel, because the summation order has to stay identical to how `window_energies` sums.

Here in `sum_slots`, every window is aligned to slot starts, so I pass 0, which should keep its sums as they are. The header comment has to describe the extra slot read. The paths-agree test should draw a random phase and allocate one extra slot. It should also narrow the start range by one when phase is nonzero, and check every path against `window_energies` bit for bit.